Segments can now be rendered with a level ramp instead of a flat level. However, the segment map written for the voice Baryto still lists only each segment's number, name, length and timbre, plus any timbre blend. A ramped segment therefore looks the same as a flat one, so anyone reading the map cannot tell which segments fade. Please make the map show a segment's ramp when it differs from the flat default. Maps for voices without ramps should stay exactly as they are. While in this file, bring its formatting in line with the project's brace and reference style.

Today `carte` walks every series in `v.series.liste` and writes one `segment` line per segment. Each line gives the segment number (`s.premier` plus its index), `d.nom`, `d.longueur` and `d.timbre`. When `d.vers` is not empty it appends `>vers@fraction`. Nothing else about the segment appears. The build already hands `d.rampe` to `rendreSegment`, so the samples in the segment file reflect the ramp, but the human-readable map does not. That gap is the whole problem: the map no longer describes what was rendered.

I want the ramp to appear only when it matters. A ramp of 1 means a flat segment, so I print it only when `d.rampe != 1`. That leaves every existing flat line byte-for-byte unchanged, which keeps comparisons of old and new maps clean. The exact comparison with 1 should be fine, because the flat default is presumably the literal 1 and not the result of arithmetic. It is still worth a look at where the segment description sets its default.

For the form I use a named `rampe=` suffix after the optional blend, separated by a space. I avoid a fifth positional field. Most lines have no ramp, and a key makes the optional value self-describing. Anything that splits lines on spaces still sees the same first fields. Placing it after `>vers@fraction` keeps the blend attached to the timbre it qualifies. The value goes through the stream's default double formatting, so 0.65 or 2 print compactly. The header comment still names only number, name, length and timbre, and I leave that line as it is.

The rest of the file only needs reformatting to the style the neighbouring sources now use. That means opening braces on their own line for functions, `&` bound to the name, and a single space before the closing namespace comments. `fichierSegments`, `texteGenerateur` and `ecrireFichier` keep their logic. The segment file layout does not change: counts, offsets, then length-prefixed samples.

The renderer itself already has a test showing that a ramped segment's closure and end levels follow the ramp ratio. For the map, a test should build a voice with one ramped segment and one flat one. It should check that the ramped line ends with the ramp value and that the flat line carries no ramp suffix. It should also check that a blended, ramped segment prints the blend before the ramp.